Copying a print-preview page to the clipboard reports nothing back. When the picture is empty, or the clipboard ends up not holding an image (for example because another program holds it), the caller cannot tell. Putting a picture should say whether it actually landed, so the user can be told when a copy fails.

Today SystemClipboard::putPicture clears the clipboard and calls setImage, returning void. A null QImage still goes to setImage, and nothing checks whether the system clipboard accepted the data. The new print preview copies a page as a picture and needs to know whether that worked. So the Clipboard interface's putPicture should return bool, meaning the clipboard holds the picture afterwards. In the system version I keep the clear first, so an empty picture still wipes what was there. Then I return false for a null picture without calling setImage. After setImage I read mimeData() back and require it to be non-null with hasImage(). That asks the clipboard itself what it holds rather than trusting the call. It needs QMimeData included.

The header declarations change with it, and FakeClipboard gains a refusePictures switch that returns false to mimic a clipboard held elsewhere. The SystemClipboard test should check that a real image reports true with the right size and pixels, and that an empty QImage reports false.